When the UI is scaled up to a size where the plug-in's main menu no longer fits in one column, sub-menus are supposed to open beside their row. They must never open on top of the menu they belong to. The CLAP window tests should check this for every column, using a scale chosen from the menu itself, so the sub-menus keep working in both formats.

The CLAP window test list already runs the shared menu checks, SubMenuRowsKeepTheMenuOpen and SubMenusOpenLevelWithTheirRows, against its window. The shared helpers now include checkSubMenusNeverCoverTheirMenu. It takes a window and a screenshot name, sets the UI size to 150% through the fourth row of that sub-menu, and moves the pointer down every column of the main menu. It then checks that each sub-menu that opens lies clear of the main menu. The VST3 window tests get the same line, so the CLAP list needs it too, or one format goes unchecked.

The CLAP fixture holds the window directly, so I pass window rather than *window as the VST3 one does. I name the screenshot clap-window-submenu-150.png, in the pattern of the existing clap-window-midi-submenu.png. I add the test right after SubMenusOpenLevelWithTheirRows. That helper now closes its menu with two Escapes and a click, so the next menu test starts with no popups open. Whether the CLAP window lays out the scaled menu the same way as VST3 still needs a look when the test runs.